The vehicle step solver and the cycle simulation write straight to a console. Cautions and warnings go to its output. A stop throws, and the missing-gear stop even waits for an integer on the console input before it ends. So any tool, binding or check that wants to simulate a vehicle has to fake a console and pick the messages back out of its text. The solver should report what happened as data instead: each caution, warning and stop with its second, gear and speeds. Only hdfe's driver should print console lines, and the printed output should stay the same.

Today `VEHSTEP` takes a `Console&`. It writes the lack-of-torque caution and the convergence warning to `console.out`, and it ends a bad second by throwing `FatalStop` through small helpers such as `stopAt`, `stopForUnknownGear` and `stopForSpeedBelowZero`. `stopForMissingGear` prints the shift-zero text, flushes, and reads one integer from `console.in` before it throws. `solveStep` already returns a `StepOutcome` with a `StepStop` for callers that try several gears. But it still pushes its notes into an optional `std::ostream*`, so even that path is text. `simulateCycle` returns nothing and passes the console down. The checker simulates both cycles on a console with empty input and kept output. That is the symptom: to ask a question of the solver you have to parse its prose.

So the solver should decide and record, and not speak. I'll make `StepOutcome` carry everything the old code printed from. That means the stop, the number of search iterations from the 996th on (each of those was one convergence warning), whether the speed search ran at all (a search without a stop means lack of torque), and whether the top gear was capped at Nex. `searchSpeed` loses its second index and its stream and sets `searched` itself. The message strings and the throwing helpers leave this source file. The console output is now the driver's job, and the new evaluate header says so.

For ordered output I'll add a `SolverEvent` with a kind (SlowConvergence, SpeedCapped, LackOfTorque), its second, a `preparatory` flag and a `repeats` count. I'll also add `appendStepEvents`, which turns one outcome into events in the order VEHSTEP wrote them: capping, then the convergence warnings, then the caution only when there is no stop. I considered keeping a stream sink with a null default. That still leaves every consumer parsing text and keeps the console read inside the solver, so I'm dropping it. I'm also collapsing slow iterations into one event with `repeats` rather than one event per iteration, which keeps the vector small when a search spins up to the 9999 limit.

`simulateCycle` will return a `CycleSimulation` holding the start speed from the preparatory step and a `CycleStop`. The stop records the kind, second, gear, Vtarget, Vprev, the partial `StepResult` the solver reached, and whether the stop hit during the preparatory step made for second 1. A stop ends the cycle at that second instead of unwinding. One edge case is that a stop has to keep `step` as far as the solver got, so the driver can still print or report Vreal and Ne at the failure point. Another is that events from the preparatory step must be marked as such, because their second is the one they were made for. I'm also giving `StepStop` a `std::uint8_t` base to match the new enums.

Other code has to follow. The missing-gear acknowledgement read and the stop texts have to reappear in hdfe's driver, which probably also formats the new stop messages with the cycle name and gear table range. The new evaluate entry point maps `StepStop` to `StopKind` through `stopKindOf`. The checker moves to `evaluate` and stops building fake consoles. Every old `VEHSTEP` caller needs a look.

Tests should pin the event order for a second that is capped, converges slowly and lacks torque. They should check that a stopped step emits no LackOfTorque event, that `repeats` equals the iterations from 996 on, and that each stop kind reports the right second, gear and partial step, preparatory included. Last, the driver's printed output for those cases should match what the console showed before, including the integer read on a missing gear.